The conformance check that the programme after a stretch of stopped silence matches the programme played straight from the transport start only runs in realtime mode. An offline bounce, where hosts switch modules to non-realtime and modules may run a different quality, is never put through it. A module whose offline path carries state across stopped silence, or drifts with block sizes or timeline position, would go unnoticed. Bounces must repeat exactly as playback does, so the same guarantee should hold in both modes, and a failure report should say which mode failed.

The TheProgrammeAfterStoppedSilenceRepeats test in ExportRepeatTest loops over host cycles, start positions and amounts of silence. For each start it builds a reference instance, attaches the HostTransport and prepares it. It then exports the programme with zero silence and compares that against fresh instances that first play some silence with the transport stopped. The ceiling is -infinity for the MixBus module and -160 dB for the others. Nothing ever calls setNonRealtime, so every instance runs at realtime quality. The offline render path, which modules treat as their own quality, is never checked.

The simplest fix is an outer loop over offline false and true wrapped around the cycle loop. Each instance, reference and candidate alike, gets setNonRealtime(offline) before setPlayHead and prepare, because that is where a host sets the mode. The reference has to be made in the same mode as the instance it is compared with. Otherwise the two qualities would differ and every run would fail, so I must not compare an offline instance against a realtime reference. I keep the same ceilingDb for both modes, since the claim is exact repetition within each mode and not agreement between them. The EXPECT_LE message gets a "realtime, " or "offline, " prefix so a failure names its mode along with the blocks, start, silence and first differing sample.

This goes with the session tool now playing its pre-roll with the transport stopped, set by the new --pre-roll option, before both the realtime pass and the bounce. The test pins down that this stopped silence leaves no trace in either mode.